The wave manager's tests only exercise the headless device, so nothing checks how it behaves on the real system audio device. On a machine without an audio output, or outside a running Qt application, the manager should stay disabled and silent: loading and playing sounds fail cleanly and no output is opened. That needs a test.

Every existing case in this test file drives `TWaveMan` through the headless wave device. That device reports exactly what the test sets up, so it says nothing about `platform::QtWaveDevice`. I want one case that builds the manager on the Qt device, passing `true` as the third constructor argument, and checks that `man.Enabled` matches `device.DevicePresent()`. If an output is present I skip with `GTEST_SKIP`, because silence can't be asserted there.

Otherwise I write a real PCM wave into the temp directory with `PcmWave()`, point `SetSoundDir` at it, and pin down the following. `LoadSound` returns false even though the file exists. `PlaySound` returns false. A direct `device.Open` with an 8-bit mono 11025 Hz format returns nullptr. Then I remove the file. The skip comes before the file is written, so nothing is left behind. I put the case in its own anonymous namespace, since it needs no fixture. The MIDI player gets the matching case.

Alongside this, the Qt outputs decide when a buffer or song is over. Today that uses `bufferSize() - bytesFree()`, the sink state, and a 500 ms fallback. I switch it to time elapsed since the write, compared with the delivered bytes' play time plus a small latency. A sink that stopped with an error also finishes at once, so a failed output doesn't hang waiting.